The duplicate index decides whether to list the address book again from the book's count of unseen folder states. That count is being replaced by a count of how often the book shows its folder anew. The index should follow it, so the listing is rebuilt exactly when the persons may have changed under it and stale candidates never reach the duplicate tests.

Today ContactDuplicateIndex remembers the book's unseenStateCount() in m_seenState. ensureListed skips relisting only when the same book is passed and that count still matches. The header comment also promises that a book resting between the steps of a run, and finding its folder as it left it, is not listed again. The book's counter is becoming showingCount(), so the index has to compare against that. The explanation in ensureListed already reasons in terms of a book showing its folder anew, which only happens without unsaved changes. That makes showings the natural trigger. I rename the member to m_showing, so it no longer suggests a seen state, and compare and store showingCount() at the same two points. The clearing of m_noted and m_notedKeys stays as it is.

I drop the resting-book sentence from the comment. With a plain showing count, I probably cannot be sure that an unchanged folder shown again leaves the count alone. It is better to promise only that a new showing relists. Tests should pin down three things. Repeated look-ups on the same book with no new showing do not relist. A new showing, or a different book, does relist. Persons the run has noted are dropped when that happens. I still need to check the other callers of unseenStateCount.